When the main window follows a radio opened directly on a serial port, pressing "Tester" in the Radio settings window probably fails or hangs. The window is still holding the port while the test tries to open it, and a serial port answers only one program at a time. The test should be able to read the radio. The window should let go of its radio for the length of the test, say so in the status bar, and pick the radio up again afterwards, including when the dialog is closed mid-test.

Today EntryRadio::follow stops m_link and starts it again for the chosen config, and nothing connects it to the dialog's test. RadioDialog::onTesterClicked starts its own probe on the tried config while the window's RadioLink still has the device open. With rigctld that is fine, because it serves several clients. With a Direct link, both sides go through the same serial port. To fix this I have the dialog emit testStarted(tried) just before the probe starts and testEnded() once the answer arrives. EntryRadio then needs to know which radio it follows, so follow() keeps a copy in m_config. I only stop the link when both the followed and the tried config are Direct and the link is actually running. In every other case I leave the link alone rather than stopping it on every test. I set m_pausedForTest and show a status line, and on test end I restart m_link with m_config only if that flag is set.

Several edge cases need care. The dialog can be closed while its probe is running, and then testEnded never fires. Connecting QObject::destroyed to onTestEnded covers that, and the flag makes an extra call harmless. follow() and stop() clear the flag, so a later testEnded cannot bring back a radio the user has replaced or stopped. The test opens Hamlib's dummy rig directly and presses Tester. It checks that the link is not running during the test, that the dialog shows the dummy's answer, and that the link runs again with the status reading returning.